The fast loops carry each track's leftover fraction of a tick in 64-bit fixed point. This makes every entry of the step table twice as wide as it needs to be and adds a 64-bit add and carry to the hot path. The rewriting loop is short on registers, so this cost matters there. The fraction should be 32 bits wide and every carry and remainder read-back should stay exact. Any speed limit or re-synchronisation that exactness then needs should be explicit and checkable.

Today `SpeedRule` splits 2^64 as `m_whole * m_divisor + m_part`. `FractionOf` returns remainder·2^64/P rounded up as a `uint64_t`, and `RemainderOf` rebuilds fraction·P/2^64 from two 32-bit halves. Each `Step` therefore holds a 64-bit fraction beside two 16-bit codes. Exactness rests on a track having fewer than 2^32 events while fractions of neighbouring remainders lie 2^64/P units apart. I want the fraction to be a `uint32_t`, so the step is smaller and the loop's addition and overflow test fit one register.

With 32 bits, the rounding drift can no longer be ignored for a whole track. Each addition adds less than one unit, and neighbouring remainders sit 2^32/P units apart. So the loops have to read the remainder back and re-seed the fraction after a bounded number of steps. That only works while P times that count, plus one more P, stays below 2^32. I'll make the bound a named constant of 2^15 steps and add a predicate that checks the divisor against it. The very large speeds the old code accepted, up to 2147483647, fall outside the bound. The callers probably need to test the predicate and use the checked path otherwise, and I still need to look at how the fast loops pick this up. `m_whole` and `m_part` now come from `UINT32_MAX` divided by and modulo P. This keeps 0 < `m_part` ≤ P, and the products stay in 64 bits because both members remain `uint64_t`. The result is below 2^32 since the remainder is below P, so the narrowing cast is sound. `RemainderOf` becomes a single 64-bit multiply and shift.

The tests should assert the predicate for every speed used. They should drop 2147483647 from the step check. They should also run many stretches of exactly the bound's number of additions, re-seeding from the read-back remainder each time, at speeds up to 131068, the largest the steps hold.